Memory refusals from the core get no MemoryError on the Python side. The dense-state guards report a plain string, and memory_error() raises through pending state, bypassing the Error plumbing. Out-of-memory refusals, with or without a message, should reach Python as MemoryError through the normal error path.

Today the binding's exception mapping has no way to express a memory failure. kind_type covers Type, Value, Overflow, Runtime, NotImplemented and Method, and memory_error() works around the gap by calling PyErr_NoMemory itself and returning pending(). That leaves a CPython error set at construction time rather than at the call boundary. Meanwhile the core guards (check_dense_allocation, check_dense_state) now return a kq::Error carrying a Memory kind, and core_error has to map that to a binding kind.

I'll give the binding ErrorKind a Memory entry. kind_type maps it to PyExc_MemoryError. In raise_error, an empty text calls PyErr_NoMemory(), which gives a bare MemoryError(). Non-empty text falls through to the default branch, which builds MemoryError(text) from the UTF-8 decoded message. memory_error() then becomes an ordinary Error with empty text. Tests should check both forms: a bare MemoryError for the allocation-failure path, and the guard's message kept for oversize refusals.